Files the receiver saves from the sampler carry no sample name, so a saved sample cannot be told apart from others, and a backup of several slots gives no hint of what each one held. Before each dump, the receiver should ask the sampler for the sample's name, using the name request from the Sample Dump extensions, so the file can be written with the name from the start and the summary can show it. A sampler that does not answer must not stop the transfer. Esc or a break should still abort cleanly, and a failed interface should still be reported.

Today the link code has only RunDumpLink, which drives a whole dump through an SdsReceiver and a BlockSink. Nothing in it asks for a name. The receiver driver opens the interface and the temporary destination and then runs the dump, so the written file never knows the sample's name. I want a separate, short exchange that runs before the dump. It can't be folded into the dump link, because the name has to be known before the temporary file is opened and written.

AskSampleName builds the request with ComposeNameRequest and sends it. It then feeds incoming bytes to a SysexAssembler until ParseNameTransmission accepts a message for this channel and number. Any other message is passed over. I set the port's waits myself (no message delay, timeouts on with kPollSeconds, escape off) and watch the deadline with port.ClockSeconds(), so a silent sampler costs at most kNameWaitSeconds. Leaving the loop at the deadline returns the default result, kComplete, with the name empty, because lack of a name is not a failure. A break, Esc or a user-ended read gives kAborted with kMidiAbort. A send error, or a timeout while the ports report Absent, gives kLinkFailed. The driver then has to call EndFailed without a receiver or sink, which is why EndFailed needs an empty header and a nullable sink. A listening run sends nothing, so it must skip the request.

Tests against the simulated sampler should pin down several cases. A name that is answered is stored. A silent sampler leaves the name empty and the result complete, and this should happen within about a second. A name answer for another number, or an unrelated message, is ignored. The name request must not disturb the replies of the dump that follows.